Several simulator-driven transfer test files each carry their own private helper that counts how often a command line appears in the text sent to the device simulator. The loops are identical and only the names differ: Count in two files, Occurrences in another. Two of the fixtures also each define the same ConnectWith routine for starting the simulator with directives. These copies drift apart easily and make every new transfer test add another one. The counting and the connect-with-directives step should be defined once, in the shared session support, and all of these tests should use that single definition.

In this test file, OwnTransferSim has its own anonymous-namespace Count. It walks text.find(part), and after each hit it moves on by part.size(), so overlapping matches are not counted. The fixture also has a ConnectWith(directives) that puts "-e" before each directive, calls Connect, and then clears messages.texts so that whatever the connection reported is forgotten. The feature transfer tests have byte-for-byte the same Count and ConnectWith. The zone list tests have the same loop again as a static member named Occurrences. Nothing about behaviour is wrong. It is pure duplication, and it grows with every fixture built on ConnectedSimSession.

These fixtures already derive from ConnectedSimSession, so ConnectWith belongs there as a protected member. It only uses Connect and messages, which the fixtures already reach through that base. The counting function does not depend on a session, so I will make it a free inline function in the same shared header, placed just before the class, and call it CountOf. The name Count is too generic for a header that many tests include, and Occurrences belongs to just one fixture. An inline free function avoids multiple-definition problems across translation units. I will keep the non-overlapping semantics exactly, because the assertions count whole command lines like "/MACRO/LOCK ON\r\n" and " ?\r\n", and they expect exact numbers such as 0 or 1. Adding overlap counting would not change the result for patterns like " ?\r\n", which cannot overlap with itself.

In this file I delete Count and ConnectWith and switch the five counting assertions, in the key-view download test and the fault-text test, to CountOf. Any ConnectWith calls in this file will then resolve to the inherited member. The feature transfer file gets the same treatment, and its LinesReceived helper should count "\n" through CountOf. The zone list file drops Occurrences. After the removal the anonymous namespaces here stay, now holding only the fixture. I still need to check whether any other test file keeps a local Count or ConnectWith that would now shadow or clash with the shared one.

This is a refactor, so no new test is needed. The existing tests pin the behaviour: exactly one lock on and one lock off per download, zero nested uploads, and exactly two "fehlt" lines in the error file. They should pass unchanged once all of them compile against the shared helpers.